The characteristic window and the curve window each repeat the same glue for their mouse tools. Each one starts a drag with its own view-size and mark-saving call, takes the mark back after Escape with its own call, and turns the wheel into zoom or scroll with its own call. Each one also restates, in a static_assert, that select, draw and move are tools 0, 1 and 2. That behaviour belongs to the shared graph-editor tools and should be done once, over the session. Each window should keep only what its tools preview and apply, so the two editors cannot drift apart.

Today Kennlwerkzeuge is a public class, with its own header, derived from the shared Sitzungswerkzeuge. It answers three hooks of Editorwerkzeuge with characteristic core calls. ZugBeginnen sets the drawing area and remembers gKennl.Mark. MarkeZuruecknehmen restores that mark and redraws it. SichtBewegen picks between KennlZoomUmX and KennlSichtVerschieben. The curve window has a near copy of all three over its own session. Escape in the base class then calls grafik_.Neuzeichnen. Meanwhile both panels keep their own tool enum, pinned to the base's Zugwerkzeug numbers by static_assert.

The duplication exists because the base class has no handle on the session, only on the window. My plan is to give Editorwerkzeuge a common::Editorsitzung reference, passed through the Sitzungswerkzeuge constructor, which already receives the session. The base class then implements ZugBeginnen and Abbrechen itself, and Rad calls RadZoom or RadVerschieben followed by ZeichnenMitScrollbar. Abbrechen also switches from grafik_.Neuzeichnen to ZeichnenMitScrollbar. The session will need to remember the mark from the start of the drag, which is state the tools object holds now, so probably each session implements those Editorsitzung members with the calls the tools make today. I could keep the virtual hooks and only deduplicate the bodies. That keeps two subclasses in charge of something neither of them specialises, so I am choosing the session interface instead.

Once the hooks are gone, Kennlwerkzeuge has only Vorschau and Uebernehmen left. It can move into an anonymous namespace, and the panel gets it through a factory, KennlwerkzeugeAnlegen, which returns a unique_ptr to Grapheditor. That is why Kennlinienpanel.h forward-declares Grapheditor and Kennlinienpanel, and why the header Kennlwerkzeuge.h can go. KennlWerkzeug becomes an alias of widgets::Editorwerkzeug, so the static_assert and the base's protected enum both disappear. ZugAbbrechbar casts the tool number to that shared enum instead. The curve side gets the same treatment and keeps its Abgebrochen override. The places that construct the tools, and any stray includes of the old header, still need a look. Those places probably include the panel's source and the build file.

A test should check several behaviours. Pressing Escape during a select drag restores the mark that existed before the press. Escape during draw and move drags is still cancellable, and other tools are not. The wheel zooms around x in the right direction for the sign of schritte, and scrolls otherwise. After Escape the window is redrawn together with its scroll bar.